When a notification is delivered to the application while a received chunk of the connect stream is being parsed, and the application's handler throws, the reading of the stream stops partway. The rest of that chunk and any messages after it are lost. Reading the stream must run to completion regardless of what a handler does. Every message read must still be delivered, and the exception must still reach the caller afterwards.

Today OnResponseDataChunkReceived feeds each chunk to Read, and Read goes through the framer to the message handler. The handler builds the Json data and calls Notify directly. Notify reaches application code, so an exception thrown there unwinds through Read in the middle of a chunk. That leaves the framer and broken_bytes_ in whatever state they were in, and the remaining bytes and messages are never processed. I want to separate reading from delivering. The handler will append a small Message record (id, topic, data) to a read_messages_ vector. Only after the chunk loop finishes does the code deliver them. The early return on a failed Read becomes a break, so messages parsed before the failure are still delivered.

For delivery I'll use CallWhile from call_then.h. The intent is that a throw from one Notify does not stop the later ones, and the exception is rethrown once the loop is done. What happens when several throw still needs a check, probably the first one is kept. I move the vector into a local first and clear the member, so a Notify that re-enters or throws leaves no stale entries behind. Tests should pin down three things: a throwing handler on the first of several messages in one chunk still lets the others be delivered and the exception propagates, later chunks still parse correctly, and a Read failure mid-chunk still delivers the messages parsed before it.